Dragging in the graph can only scroll today. There is no way to mark a stretch of the recording so that the statistics panel and the baseline work on that stretch instead of the whole visible range. Holding Alt while dragging across the plot should select the slots between where the button went down and where it came up. It must not scroll or zoom, and vertical movement should not matter. An Alt click with no horizontal movement should clear the selection. A plain drag must still scroll as before, and scrolling must leave an existing selection in place.

Right now the mouse handlers take only shift and control. The test helper `press` maps its `keys` bits to those two, and a press in the plot starts either a scroll or, with shift, a `shiftDrag`. Nothing in the mouse path knows about a selection. The view model now keeps `selection` and a `selecting` flag in the view state. `commitView` reports `kSelectionChanged` when the selection differs from the last announced one, and `setSelection` turns an empty span into the empty selection. So the mouse code only has to fill in that state and commit, and observers are told exactly once.

I will pass Alt as another flag to `mouseDown`, and `mouseUp` gets an extra trailing flag as well. An Alt press in the plot sets `selecting` instead of starting a scroll. While selecting, drags must not move `viewStart`/`viewEnd`. On release, the press and release x positions map to slots, the span between them is ordered and clamped to the recording, and `selecting` is cleared. A release with no horizontal width gives an empty span, and the model already treats that as clearing the selection. I could have routed the selection through a separate call outside the view state. Keeping it in the view and reusing `commitView` means a drag that is committed once produces one `kSelectionChanged` and nothing else. In the first Alt drag the vertical movement and the release far left of the plot must not produce `kRangeChanged`.

The test extends the `press` helper with bit 4 for Alt. It then checks several things. An Alt drag leftward, followed by an upward move and a release at x = −40, selects {0, 450} and leaves the shown range at {0, 900}. Only `kSelectionChanged` is heard, and `mouseDownInPlot` and `selecting` are both false afterwards. With the view moved to 1000–1900, an Alt drag from 400 to 600 selects {1358, 1542}, and an Alt click at one x empties the selection. Finally a plain drag after a small Alt selection still scrolls to {1091, 1991} and keeps {1450, 1468}. The later releases pass false for the new trailing flag and still produce selections.

The `Heard` helper used to be private to the view model test. It probably needs to live in a shared test header so this test can use it. Any other callers of `mouseDown`/`mouseUp`, such as the window's event handling, still need a look so they pass the new flag.